The block-transform commands (indent, undent, justify, comment, UUE repair and the like) are being wired into the block command table. The per-command test table needs a setup for each command whose default buffer gives it nothing to act on, so every case exercises the command.

The `cases()` table maps each CommandId to a Case whose `.before` is a keystroke script replayed before the command runs. Some commands already have one, such as Pause and PseudoMacro. With the new block commands registered, undent, uncomment, left-justify and UUE repair probably find nothing to change in the default text. Their cases would pass while proving nothing. Rather than write special fixtures, I give each the smallest keystroke prelude that creates work for it. LeftJustify gets "up" to land on an indented line. BlockFixUUE moves up eight lines and types "]" so there is a byte to repair in the block's last line. BlockUndent and BlockUndentN first run "s+a+f9" to right-justify (indent) the lines. BlockUnComment first runs "s+c+l" to comment them.

I need to check that the LeftJustify key matches the id the tests resolve. The registry names it BlockLeftJustify. Undent must not be tried on lines with no text past the block's edge, because `block_indent` searches for the first line with text at or after the edge. Each test should pin that the command actually changes the prepared text, not merely that it runs.